The broken-UTF-8 case in the UTF-8 round-trip test does not hold the bytes its comment promises, the letter "a", the impossible byte 0xFF, then "b". The test should really feed that sequence to the converter so it proves that an impossible byte is refused.

The test `UITextConvert.Utf8RoundTripsAndRefusesBrokenBytes` loops over three broken inputs: a cut sequence, an impossible byte and a lone surrogate. It expects `SkinUI::Utf8ToWide` to return an empty string and clear `bValid`. The middle input is written as "a\xFFb". A C++ hex escape takes every hex digit that follows it, so the 'b' becomes part of the escape. That gives \xFFb, a value too large for a char. Depending on the compiler and its settings, this is either rejected or narrowed to some other byte. Either way the case never holds a, 0xFF, b as the comment describes.

The fix is to close the string after the escape and let adjacent string literals join, as in "a\xFF" "b". This needs no octal escape or byte array, and it keeps the three cases in one readable initializer list. The expectations stay as they are: an empty result and `bValid` false. The other two literals end in escapes with nothing after them, so they are fine. Other hex escapes in the test files that are followed by a letter a–f or a digit probably deserve the same check.